Whether the main window's timeline is shown or hidden is not remembered between runs. Every launch brings it back to the default, so users who keep it hidden must hide it again each time. The host should restore the timeline's last visibility on startup, the way it already restores window geometry, the show loop setting and other host preferences.

HostSettings loads and saves a small set of per-host preferences through QSettings: window geometries, the last show file, universe, OLA server, channel base and show loop. Each optional value is written only when it holds a value and read back only when its key exists. isEmpty() reports true only when every field is unset. Timeline visibility is not among these fields, so it is lost at exit. I'll add an optional bool on the struct and store it under "window/timeline". It follows the same pattern as "show/loop": guard the read with contains(), write only when set, and count it in isEmpty(). Otherwise a host whose only setting is the timeline state would look empty, which probably affects whether the file is kept.

Using an optional rather than a plain bool keeps "never chosen" apart from "hidden". HostApp can then fall back to shown with value_or(true) and update the changed settings from MainWindow's timelineShownChanged signal. A test should round-trip both true and false through save() and load(), and check that isEmpty() is false when only this field is set.